When an in-place save is interrupted partway, the collection file is left torn, and the next open restores it from the backup kept beside it. That restore is itself a writer, though, and nothing checks what happens if it fails or stops at some step. If it is cut short, the following open must still end up with the old collection and never the torn one. The fault-injection coverage needs to include this restore path.

The fault test runs each writer through RunEveryFault and expects that after any failing or stopping step the file opens as either the old or the new collection. Today that list holds the replace, in-place, recovery, CSV import, passport import and phone writers. The put-back that happens when an open finds a torn file plus an in-place backup is not among them. I want one more Writer whose setup reproduces that state. It saves three "old" trees, adds a second hard link "second name.tvn" so the inode is shared and an in-place save is the only way to keep both names pointing at the same data, and stats the file for st_ino. It then writes the backup at InPlaceBackupPath with the old bytes and truncates the main file to half of a four-tree "new" image. The action arms the fault and calls LoadCollectionFile, returning success when it yields no error. OpenedCollection judges the result.

Because the new bytes are only ever half written, a "new" outcome does not exist here. The writer's describer for new therefore returns the string "(torn)", which should never match, so only the old collection counts. I add fstream for the truncating write and sys/stat.h for stat. A companion CLI test that checks the one-time notice and the byte-identical restore complements this.